The project finisher can only be built against the whole main window, because it reaches into its fields (locked, snapshot, workingFolder, cdItem, masterType). Its tests therefore have to build a full main component, answer its startup prompts and fake hooks through lambdas. The finisher should be drivable on its own state, project and operations, with a typed master type instead of a bare int.

Today ProjectFinisher holds a MainComponent reference plus a Hooks struct of std::functions: checkDisc, exportDDP, importDDP and restored. finishProject reads main.locked, writes main.snapshot and main.workingFolder, copies main.cdItem.items, and calls fileTypeText with main.masterType as an int, where 1 means Audio CD. The finisher only uses a small slice of the main component, yet it depends on all of it. The test fixture shows the cost: it answers the master-type prompt, acknowledges the "Couldn't open an output device!" message and constructs MainComponent in SetUp. I will make the constructor take a WorkflowState, the CDItem project, a WorkflowView and a FinishOperations interface. The state will own the locked flag, the snapshot (keepSnapshot and takeSnapshot) and the working folder. I prefer interfaces over one more struct of lambdas because a test fixture can implement them directly and fail on calls it does not expect. The restored hook probably becomes showProject on the operations.

fileTypeText takes MasterType, and audioCD maps to "Audio CD". On failure the disc fields, the rows and the old folder must still come back, and the new folder must be deleted. Tests should check the call order (check, export, import), the snapshot kept on success, the restore on failure, and that only Step 1 is disabled through the view. The StepWorkflow tests should move to the real finisher on the same interfaces.